A database's own naming style (line 12 of its per-database settings file) replaces the global naming style in memory. Saving the configuration then writes that database's style as the global one, so every other database without its own line 12 silently switches style. Any number up to the byte range is also accepted, and a style other than 0, 1 or 2 gives every object an empty file name. The per-database style should apply only while that database is loaded, the global style should stay as configured, and only the three known styles should be accepted.

Today `NamingPref` is one `std::uint8_t` member that does two jobs. The configuration key "NamingPref" is read straight into it through the `&S::NamingPref` pointer, and `ApplyDatabaseLines` overwrites the same member from line 12 with `ToInteger<std::uint8_t>`. `ValueText` and the configuration writer read the member back, and `WriteDatabaseSettings` writes it as line 12. Once a database with its own line 12 is loaded, the global value is gone. A later `SaveSettings` writes the database's style into the configuration file, and from then on it is every database's default.

My fix is to keep the two values apart. `NamingPref` stays the global style, matching what the configuration file holds. A new `std::optional<std::uint8_t> DatabaseNamingPref` holds line 12 of the database last read. `EffectiveNamingPref()` returns the database value when there is one, else the global one. I could keep the single member and save the global value aside before applying line 12. But then every writer would have to know to restore it, and the saved copy would still drift whenever a setter ran. An explicit optional override makes "which style is in force" one call. It matches how `DatabaseValidObjects` and `EffectiveValidObjects` already sit beside a global mask.

Validation belongs in one place. `IsNamingPref` accepts 0, 1 and 2. `ToNamingPref` parses with `platform::TryStrToInt` and throws `BadValue` with a message naming the source when the text is not one of those. The configuration key can no longer use the plain `std::uint8_t` member pointer, because that path would accept any byte. So it gets its own variant alternative, `NamingPrefKey`, and `LoadSettings` and `ValueText` each get a branch for it. For programmatic changes, `SetNamingPref` throws `std::out_of_range` on a bad style. When a database is open it sets the database's style and returns true. Otherwise it sets the global one, clears any override and returns false, so callers can tell which scope they changed.

The stale override is the edge case to watch. `ApplyDatabaseLines` must reset `DatabaseNamingPref` before anything else. A file with a bad earlier line throws partway, and a file without twelve lines never reaches line 12; in neither case may the previous database's style survive. `ResetDatabaseValues` clears it too. The branch of `LoadSettings` that runs with no database open should also reset it, so that closing a database brings back the global style. A bad line 12 such as "two" now throws after the reset, so the effective style falls back to the global one.

On the writing side, `WriteDatabaseSettings` should write `EffectiveNamingPref()` as line 12, so a database keeps its own style and one without an override records the global style. The configuration writer keeps emitting the global `NamingPref`, never the override. The header comments on `SaveSettings`, `WriteDatabaseSettings` and the two members need to say this. Callers elsewhere that read `NamingPref` to build file names probably need to switch to `EffectiveNamingPref()`; I have to go through them.

The tests should cover these points. `SetNamingPref(1)` with a database open leaves `NamingPref` at 0 and still puts "1" in line 12. Loading line 12 of 2 gives an effective style of 2 with the global style still 0. After closing the database and loading again, `ObjectFileName('F', "Form1")` is back to the prefixed form "F_Form1.def". A non-numeric line 12 leaves the effective style at the global one. Saving with a database style in force leaves the configuration file's NamingPref untouched. Out-of-range values fail both from the configuration file and from `SetNamingPref`.